When the converter is silent, or when a frame does not carry a value (for example a frame of neither version, which carries only the input voltage and the temperature), the monitor should treat that measurement as unknown. A stale or placeholder number should not be used in its place. Today -1 is the agreed marker, but nothing names it, and each reader has to remember it. The recorded per-second sample should leave unknown values empty, and the alarms should not light a row from a value the frame never carried. This keeps the log and the alerts honest about what was actually measured.

The state record holds the converter measurements as plain doubles. Its comment says -1 marks a silent converter, but the marker exists only as a bare literal that every reader must remember to check. The sampler wraps a value as present whenever its label is visible. The alarm evaluation compares U_in, TempCV and the larger of RPM1/RPM2 straight against their thresholds. The voltage-without-rotation test fires when the speed is exactly zero and U_in exceeds kNoRotationVoltage, so a marker value would be judged like a measurement. The decoding tests expect a frame of neither version to keep the earlier output-side values and speeds. Instead it should mark them, and the power, as unknown, while still carrying the input voltage and the temperature.

I want the marker to have one name and one test, both living beside the fields they describe. Then the alarms and the sampler can all ask the same question. Turning each field into std::optional is the other option, but every subsystem reads and writes these fields by name, often in arithmetic, so that would ripple everywhere. Decoding never produces a negative value, so -1 can never be confused with a real measurement. An exact equality test is adequate because the marker is always assigned, never computed. The speeds are integers, and when they are promoted to double, -1 still compares equal. I will also refresh the field comment so it names both causes, the silent converter and the frame that lacks the value. While I am in the file, I will tidy the comment alignment.

The tests should pin down several things. The sampler must give no value for a marked field even when its label is visible. No alarm row may light from an unknown speed, voltage or temperature, and that includes the zero-speed voltage case. A frame of neither version must leave the output side, the speeds and the power unknown while the input voltage and the temperature still decode.